The start-up benchmark launches its timed child with its own hand-written fork, exec and wait code, and checks the child's isolation by comparing namespace link text. Other benchmarks and the private-network set-up do the same kind of launching in their own ways. A benchmark that aborts can leave a child running. A failure status is printed as a raw wait value. I want the benchmark to launch, wait for and check its child the same way the rest of the test tooling does, so failures read consistently and no stray children remain.

Today each run makes a pipe, turns the write end into a decimal string, and forks. The child closes the read end and execs /proc/self/exe with the child flag and that descriptor, then exits with 127 if the exec fails. The parent closes the write end, reads one Moments struct, and calls waitpid. Nothing checks for a failed fork. Nothing kills the child if the parent goes away. The status in the failure message is the undecoded waitpid word. In the child, the network check compares the readlink text of /proc/self/ns/net and /proc/1/ns/net through a small NamespaceOf helper. That helper returns an empty string whenever readlink fails.

The shared test child-process code now covers this case. ChildProcess takes the words plus options, and I can turn off capturing of standard error so a child that writes a lot never stalls on a pipe nobody reads. Finish gives a decoded status. The object kills the child if it is still running when it goes. There is also a shared OutsideMachineNetwork that compares namespace inodes and treats an unreadable own one (inode 0) as not isolated. I use both here, drop NamespaceOf, and drop the sys/wait.h include. I could keep a local fork helper, but that would be a fourth copy of the same logic.

The child no longer runs code between fork and exec, so it can't close the read end itself. I mark the read end close-on-exec right after creating the pipe and fail the run if that call fails. The write end must stay inheritable, because the child finds it by the number on its command line. The child's argv[0] becomes "/proc/self/exe" instead of the parent's argv[0]. I need to confirm that Child only reads the flag and the descriptor from the later arguments. Its standard output is now captured by ChildProcess rather than inherited. That should be harmless, but the read on the report pipe must still return before Finish is called.

To check the result, a normal run should still report three rows and a zero status. A child that fails should print a readable exit status instead of a raw wait value. Starting the child by hand outside the private network should still be refused with status 2.